The palette model reads files itself: it checks the path, opens the file, caps the size, parses it and cleans up the XML library. Other code probably needs the same rules, so they should live in one shared routine. Loading must behave exactly as it does now.

Right now PaletteModel::loadFrom does all the file work in place. It refuses a path that is not a regular file or that cannot be opened ReadWrite in text mode, which also refuses read-only files and files another program holds. On that failure it fills error from QFile::errorString. It reads at most maxPaletteFileSize + 1 bytes so that an oversized file is detected, passes the bytes to readPalette, and calls xmlCleanupParser. None of this is tied to the model, and any other caller that opens palette files would have to copy it and keep the copies in step. So I am moving it into a single readPaletteFile(path, contents, error) that returns PaletteFileRead. loadFrom keeps only the mapping: any result other than Read gives FileNotOpened, and Read goes on to load(contents, error).

The new routine has to keep the ReadWrite open, the +1 read cap, the isFile check and the parser cleanup, and it must still set error on an open failure. After the move this file no longer needs the QFile, QFileInfo or libxml includes. If the routine can return other failure values besides an open failure, they all become FileNotOpened here, and I should check that this is what we want. Tests should cover four cases: a missing path, a directory, a read-only file (each giving FileNotOpened with an error set), and a valid file that still loads.